The shape-preserving constraints build their matrix rows with their own copy of the similarity-matrix-to-triplet code. That copy can drift from how other similarity units are written into the system. Shape regions should go through the same shared path as other units. The assembled energy must stay equivalent, with the same rows, columns and weights.

Today AppendShapeRows does this for each region. It picks the vertices inside the grown object and thins them, then sets unit.weight to kShapeWeight scaled by the square root of inside over kept. Then it calls ComputeSimilarityMatrix itself, maps local column c to 2·indices[l] or 2·indices[l]+1 through colMap, and pushes every nonzero coefficient times the weight. It also bumps a.m once per matrix row, even when that row is all zeros. The host probably already has AppendUnitRows for turning a batch of ConstrainUnits into rows, so this is a private duplicate. I would rather collect the units into a vector, moving each one in after its weight is set, and hand them over in a single call. That beats moving the loop into a new helper beside the existing one.

I need to check what the third argument of AppendUnitRows controls, and I expect false to be right for shapes. I also need to check whether it applies weight and column mapping the same way. Its handling of an all-zero row may differ from the old unconditional ++a.m, which could change row numbering. colMap goes away. A test should build a small host with one or two regions and compare the triplets and a.m against the current output.